The reading and speech commands are welded to the main window class. They take the whole window, reach into its widgets and program folder, and fill in and clear its hook table themselves. So the speech side includes the main window header and cannot be built or tested without a real main window. I want the speech UI to depend only on the widgets it drives and a small set of services from the window. The window stays in charge of its own hooks. Reading, "/R", "/R /C", voice save and restore, and Type-and-Read must behave exactly as they do now.

Today `ReadingCommands` is built from a `TNotepad &`. It keeps that as `m_w` and reads `window.TEXT`, `folders().programFolder`, `MessageText`, the Type-and-Read action and button, and other widgets directly. In `connectWindowHooks` it fills every entry of `MainWindowHooks`: `isReading`, `stopReading`, `readFromBeginning`, `releaseSpeech`, `restoreVoice`, `saveVoice`, `restoreTypeAndRead` and `typeAndReadOn`. Its destructor blanks them again because the window outlives it. The cause of the coupling is that one object both drives speech and configures the window's callbacks, and both jobs need the concrete window type.

I am splitting the two jobs. The window gets `readingWidgets()` to hand over a bundle of widget pointers, and it inherits privately from a narrow `ReadingWindowApi` that offers `dialogParent`, `programFolder`, `closeAfterReadingRequested`, `typeAndReadMode`, `MessageText`, `OpenWebLink` and `FinishCloseAfterReading`. The window then installs and removes its own hooks through `connectReadingHooks` and `disconnectReadingHooks`. Those call public members on `ReadingCommands`, which gains `ReadFromTheBeginning` and `releaseSpeech` to replace the lambdas.

A plain forward declaration would not remove the dependency, and neither would keeping the hook code inside `ReadingCommands`. Private inheritance keeps the interface out of the window's public face. The virtuals should not carry default arguments, since defaults on overriders bind by static type. So `OpenWebLink` and `FinishCloseAfterReading` each split into an override without the defaulted last argument and a full overload. The override must forward the old defaults: the "URLs" section and an empty failure reason. I am also dropping `Sapi5Available` from the window, which probably nothing reads now. That needs a grep before I delete it.

The ordering edge case matters. The hooks must be disconnected before `m_readingCommands` is destroyed, and `releaseSpeech` must still run during final clean-up. The "/R" path must still copy the close-after-reading request into the controller before clicking the button. Tests should construct `ReadingCommands` from a fake window interface and bare widgets. They should check that "/R /C" reaches `FinishCloseAfterReading` with the spoken flag, and that voice save and restore round-trip through `ProgramOptions`. They should also confirm the hooks are empty once the reading object is gone.